Queries as Access writes them put column names in parentheses, for example `((t.id) = 12)` or `(name) = 'B'`. The statement cache does not treat the literal in such a comparison as a value, so texts that differ only in that value do not share one prepared statement. They should share it, and bound values must still give exactly the rows of the plain translation. Function calls like `Len(name) = 1` and expressions like `(id + 1) = 2` must keep their literals. Running any text again must give that text's own values. Texts with nothing to lift must run as translated. A bad text must fail on every run and never be cached.

Today `liftable` accepts a literal only when it follows `=` and the token before the `=` is a name that is not reserved. Access-generated criteria wrap the column, and sometimes the whole comparison, in parentheses. In `((t.id) = 12)` the token before `=` is `)`, so the literal stays in the text. Each distinct id then produces its own translation and its own kept statement, although the statements are otherwise identical.

I plan to widen the check on the left side, not loosen the test on the token itself. The left side may be a bare column, or a possibly dotted column name inside a single pair of parentheses. The opening parenthesis must not belong to a function call. The simpler rule, "anything ending in `)` before `=`", would also lift `Len(name) = 1` and `(id + 1) = 2`. Those literals shape the expression and must stay. So the helper walks back over `name.name` pairs to the opening parenthesis. It rejects the case where a non-reserved name stands right before that parenthesis, because that is a call. It also rejects the case where the token inside before `)` is not a column, such as `1` in `(id + 1)`. The right-side rules stay as they are: whole digit strings up to 15 characters, or text, followed by end, `)`, `;`, `AND`, `OR` or a clause word. So in `(n) = 1.5` the number stays in the text. In the same statement, `(name) = 'B'` can still be lifted.

For tests, I add the two Access-shaped statements to the equivalence test. They should come back parameterized, and the bound rows must match the plain statement. One of them mixes a lifted text with an unlifted decimal. `Len(name) = 1` and `(id + 1) = 2` join the list that must yield no parameterization.

Sharing makes reuse riskier, so I also want to pin down how `select` behaves. Take `id = 1`, then `id = 12`, then `id = 1` again. The first two must produce the same SQL, and the third run must count as a hit. Each run must still return its own row: "Ölfeld" for 1 and "zwölf" for 12. So the cached entry must not keep the values from the last run. A text with nothing liftable, such as a `Like` pattern or a plain `ORDER BY`, must give `translateStatement`'s output with no values, on both runs. A malformed text like `id = = 1` must throw a `CallError` numbered 3075 on both runs, and the cache size must stay at zero, so failures are not remembered. That test needs the CallError header.

Elsewhere in the cache source, the token alias is renamed to `TokenKind`, and lookups take an enum instead of the 'S'/'C' characters. The connection-level tests that run texts again and check their rows should probably be written alongside this. I still need to check that `select` returns a fresh values vector on every run, not a shared one.